Concave quads come out of the exporter folded. The output format holds triangles, and a quad is always split along its first and third corners. When the quad is concave at its second or fourth corner, one triangle lies outside the face. The exported quads should keep the shape and area they have in the modeller.

Right now WriteModel gathers the mesh and computes face normals. TriangulateLargeFaces then breaks faces of five or more points into triangles that stay inside them, and quads pass through untouched. The writer later cuts every quad along p0-p2. For a dart whose notch is at p1 or p3, that cut puts one triangle outside the outline, so the surface folds over. The fix that fits this code is to turn such quads by one corner, rotating both vertices and texcoords, so that the fixed p0-p2 cut falls on the inner diagonal. The alternative is to send quads through ear clipping, but that would change the writer's fixed quad split and the size of the output.

The test I want compares each half's facing with the cross product of the diagonals. I turn a quad only when the p0-p2 split fails that test and the p1-p3 split passes it. Convex, self-crossing, collinear and zero-area quads stay as they are. The turn has to run after ComputeFaceNormals, because the turned quad's normal might differ in its last bits. It also has to skip quads whose vertices fall outside the mesh. WriteModel's header comment needs to mention the turning. Tests should cover every starting corner of the dart, the turned indices and UVs, and check that the two triangles cover the dart's area exactly.